Every question a client sends costs more system calls than it should. The client takes a worker slot and then the pool lock as two separate semaphore operations, and gives them back the same way. Each server worker thread waits for a question with a timed wait instead of a plain one. On a busy pool this overhead shows up on every request. I want claiming and releasing a worker to cost one semaphore operation each. Behaviour must not change: an abandoned pool lock is still detected and logged, a removed pool still leads to a refresh, and workers still stop promptly.

Today `getFreeWorker` calls `waitPoolSemaphore` and then `takePoolLock`. `takePoolLock` goes through `lockPoolManager`, which applies `LOCK_OP` and then checks `m_header->lockHeld` to detect a dead holder. That is two `semop` calls before any scan. If taking the lock fails, the code has to signal the pool semaphore back. On the way out it calls `signalPoolSemaphore` and `unlockPoolManager` as two more calls. On the server, `serve` uses `timedWait` with `kPollMs` only so that it wakes now and then to check `m_stop`.

SysV `semop` applies an array of operations atomically. So I can combine the wait and both lock operations into one call in `waitPoolAndLock`. For that, the holder bookkeeping that `lockPoolManager` does after `LOCK_OP` moves into `noteLockTaken`, which both paths share. The "*** Pool lock abandoned ***" message and the downgrade to `qor_s_ok` stay the same. Because the operation is all or nothing, a failure leaves nothing to give back, so the compensating `signalPoolSemaphore` in the client goes away. The `qor_s_ipc_removed` retry after `initPoolSemaphores` stays and uses the combined call too.

Release is the subtle part. Signalling blindly inside the same `semop` could push the count above `m_numWorkers`. So `unlockAndSignal` reads the count with `getValue` while still holding the lock. It includes `SIGNAL_OP` only if the count is below `m_numWorkers`. That read is valid only because a release or signal comes from a lock holder. The header comment states that requirement. If the semaphores are not ready, or `m_poolSemId` is -1, it returns `qor_s_ok` quietly, as I expect the unlock path to. In `replaceWorker`, the combined release applies only when the lock was taken. Otherwise the plain signal remains. On the server, the plain `wait` is enough because `stopThreads` posts every request semaphore. Any error now sleeps `kPollMs`, whose comment needs rewording, since `qor_s_ipc_would_block` no longer arises.

Tests should still see the abandoned-lock log in `ClientKilledHoldingThePoolLock` once the client goes through the combined path. That log object must outlive the dispatcher, so it becomes a fixture member. Tests should also check that the pool count never exceeds the number of workers, and that server threads stop promptly. Having interrupted test runs clean up IPC objects helps while I iterate.